The lesson view heading names a cross only by its ratio, e.g. "Вариант (9+3):3:1". Students also need to see how the two genes interact (e.g. dominant epistasis) beside the ratio, and the variant buttons' tips should read the same. The pooled-runs summary also reads differently from a single run's test: it gives χ², p and degrees of freedom with no verdict, even when there are too few draws for any.

Today crossHeading prefixes "Вариант " to the caption from sim::CrossTable and says nothing about the kind of gene interaction. I want a name per cross in CrossTable order, from "кумулативна полимерия" to "доминантна епистаза". A static_assert ties the name table's size to CrossTable so that a new cross cannot go unnamed. A separate title, "caption – interaction", can then serve both the heading and the button tips, and crossHeading keeps only its -1 case. Putting the interaction into each caption inside sim would mix wording into the table, so I keep it here.

poolSummary builds its own χ² clause and shows it whenever the outcome is Tested. The ratio test now also has a TooFewDraws outcome: numbers, but no verdict. So I reuse sim::ratioTestSentence, and the pool reads exactly like a run. Tests should check every title and the 16-draw case through ratioTestSentence. They should also check the full 160-draw verdict text.